The label preview can be made to hang or flood its output by a hostile or broken template. Warnings repeat without limit and carry raw control bytes into terminals and logs. Markers drawn at one spot pile on top of each other. Huge numbers overflow position sums, and long blocks of text take quadratic time to lay out. The preview should stay bounded, readable and linear in the size of the template.

Today the EPL and ZPL drawers each push warnings into a QStringList reference they were handed, with no deduplication, no cap and no escaping of the text. Parameters are parsed with toInt, so values beyond what a printer accepts flow straight into coordinate sums. The block wrapper re-measures the whole growing line for each word, which is quadratic. The ZPL loop also reads two name bytes even when a command body is shorter than that. I want the canvas, which both drawers already share, to own the warnings. That way each text is kept once, control bytes are shown as \xNN, and the list stops at kEnCokUyari. Markers asked for at the same point should stack downward, up to kEnCokIsaret.

The canvas will also count work, meaning bytes read and characters measured, so a test can check that drawing cost grows linearly. Both drawers' constructors lose the list parameter, so their callers probably need updating. Tests should cover repeated and control-byte warnings, the cap, values clamped to 32000, a lone trailing caret, and the work count for a long block.